When a competition type's constraint cannot be evaluated, it is treated as a failure only if its fail type is "incompliant". A "warn" constraint that errors yields no panel message, so the wizard lets the user go on as if it held. Any evaluation error should block, and the user should be told about it once.

In addOutcomes, each outcome goes through its own switch. Error adds the message to evaluationErrors but pushes a failing TConstraintWarning only when c->isIncompliant(). The age class page's pageMessages has a second, separate copy of the same mapping. An error on a "warn" constraint therefore produces no message on either path, and the page lets the user on. An erroring constraint cannot be shown to hold, so whatever it guards should not be offered as allowed.

Rather than patch both copies, I'll put the mapping in one static TConstraintWarning::fromOutcome. It returns nothing for Fulfilled, a warning for Warning, and a failing message for both Failed and Error. Both callers then use it. addOutcomes still records the error text in evaluationErrors. The page reports each error through context_.report only once, tracking what it has told in a set that reset() clears, while the panel keeps showing it. A test should cover "warn" and "incompliant" constraints that reference an undefined current age class. It should check that the page stays put, that the message appears in the panel, and that exactly one error is reported.